The ride's safety rules need an end-to-end test: a gentle first move, levelling after silence, the ramp again on resume, and levelling before closing. That test has to build the expected trace itself, step by step, but the recorder that turns planner commands into trace text is private to the expected-commands helper.

Today the expected-commands support file defines a `Recorder` struct in an anonymous namespace. It implements `motion::ActuatorCommands`, and each call becomes a trace string: "write_velocity 0 SPEED ACCEL" or "move_abs 0 POSITION". Only `expectedCommands` can use it. That function feeds texts through a `motion::Ride` with a default `RidePolicy`, so the time-dependent rules never fire. The new program test needs a ride with a non-default policy. It calls `angles` at chosen times, `levelForSilence` and `levelForStop`, and compares the result with the receiver's trace after homing.

I could add another helper for that sequence, but it would be a one-off. It is simpler to move the recorder into the header as `TraceRecorder`, with its two overrides declared there and defined out of line here. `expectedCommands` then uses it in place of the old local struct. The output strings keep the same spelling, so existing tests that compare against `expectedCommands` should not change. The new test pins down that both receivers' calls after homing match what a `TraceRecorder` records from the same `Ride` calls, and that each ends with close_axcl.